The deprecation checks miss one deprecated construct in the document used by the overrides-and-other-roots test, so users who adjust rule levels through overrides get an incomplete set of deprecation findings. That construct should be reported too, without changing the level or location of the existing findings.

Today `validate_with_context` on `kDoc`, with `VAST-2.0-flash-mediafile` overridden to `Level::Error`, yields six lines in the deprecation family once filtered by `family`. The validator is being extended so that this document produces one more deprecation finding, probably from a construct the existing rules skip. That makes the hard-coded count in `OverridesAndOtherRoots` stale, so it has to go from 6 to 7. I'm not loosening the check to a lower bound, because the exact count is what shows the overrides neither hide nor duplicate anything.

The entries the test checks by index must stay exactly as they are. Index 2 stays the flash mediafile finding at level 2 on `MediaFile[0]`, line 11. Index 3 stays the apiframework finding at level 0 on `MediaFile[1]`, line 12. So the new finding probably sorts after them, and I still need to confirm where it lands. The comment's point also still holds: switching the VPAID rule off must not turn it into the info finding, so the extra line has to come from a different rule. A stronger test would also assert the new line's rule id, level, path and position.